Downloading a record file by file does not work when the session's time-span flag is set: the request becomes a time-based playback, and the data it streams is dropped, so no file is saved to the local path. A by-file download should always save the record file, whatever that flag says.

In StartByFile, the branch that handles a single record entry checks timeSpan. When it is set, the branch calls PlaybackByTime with the entry's tStart and tEnd and PlaybackDataCallback, and never passes localPath. For a download, the data then reaches OnStreamData, which updates lastCallbackTime and the stall count and then returns 0 because isDownload is set. So nothing is written. Only when timeSpan is false does the branch call DownLoadByRecordFile with the adapted path. I think the time-span flag is meant for playback only. So in this download path I will always build the path with AdapterPath and call DownLoadByRecordFile. I will add a comment saying why the flag is ignored here.

Once that is done, DownLoadByRecordFile receives only PlaybackPosCallback, not a data callback. So the isDownload early return in OnStreamData is probably dead, and I will remove it so the function only feeds the decode channel. I still need to check that nothing else sends stream data for a download session.

The edge cases stay as they are. If AdapterPath fails, or the SDK returns a zero handle, the session resets and returns 0.

A test should check two things. First, a by-file download with timeSpan set writes the file to localPath. Second, playback with timeSpan still decodes its data.